The channel list view lays out tab-separated columns with Qt's default tab stops. Those are not tied to the font, so its columns line up differently from a terminal, the exported document and the printout. Tabs should stop every eight characters of the view's font, and they should stay that way when the font changes.

Today ListViewWidget is a read-only QPlainTextEdit. It sets no wrapping and limits interaction to selection, and it leaves tab stops at Qt's default pixel distance. That distance has nothing to do with character width, so channel list columns drift against what a terminal, the exported file and the printout show. I will set the tab stop distance to kTabColumns times the average character width from QFontMetricsF of the current font. kTabColumns probably lives in channellist/channel_view.h, so the widget file needs that include. Sharing one constant keeps the view and the export in step and avoids a literal 8 written out in a second place.

Setting this once in the constructor is not enough. A style sheet, a font setting or a DPI change can replace the font later, and the stops would then be stale. So I will handle changeEvent, call the base class first, and recompute on QEvent::FontChange. Average width is only exact for monospace fonts, which I assume the view uses. A test should set a new font and check that tabStopDistance equals kTabColumns times the new average width.